When plot file names come from title-block values, two drawings of one job can name a sheet the same way, and one drawing's run then overwrites a sheet file that another drawing (plotted here or on another workstation) recorded as its own. Sheets must never silently replace another drawing's plot file.

Right now PlotKeyStore::take only keeps, for each folded drawing path, the newest PlotKey in latest_, and combined file keys in combined_. Nothing maps a sheet file back to the drawing that recorded it. So the plotter cannot ask "is this file another drawing's sheet?" When a pattern builds names from title-block fields, it happily overwrites a colliding name. I'll add an ownerOf_ map from folded sheet file to folded drawing. take(PlotKey) fills it for every non-combined sheet, because combined files are shared and go through combined_. heldByAnother folds both paths and reports true only when the owner exists and differs from the asking drawing. A drawing's own older files stay replaceable.

I fill ownerOf_ on every take, not just for the newest record. A superseded record's sheets still name files that belong to that drawing. Which drawing wins when two records claim one file depends on read order, so that needs a look. ChangeCheck needs a locked wrapper, and DrawingPlotter has to reserve held names (and their " (n)" variants) before writing. Tests: another drawing's file is reported as held. The same drawing's file, even with different case, is not. Combined sheets are ignored.